The engine treats a first request as a long round trip in two cases: its connection takes 20 ms or more to open, or its answer takes that long to start arriving. The second case is wrong. A busy server answers slowly on any line, including a LAN or loopback, so the further connections get opened early when nothing is gained by it. The threshold is also fixed in code, so tests and users cannot change it. Only a slow connect should count, and the threshold should be a setting.

Today `HttpExchange` calls `onLongRoundTrip_` from two places. In `reach`, when the first connection takes at least `longRoundTrip` (a file-level constant of 20 ms) to be accepted, the callback fires at once. In `sendAndReadHeader`, a `first` flag is passed down through `request` from `requestFirst`. The code always wraps `stop_` in a `waiting` StopCheck that records when the request was sent, but it can fire only when the flag is set and a callback is registered. On every receive slice it checks whether 20 ms have passed, fires the callback once, and then defers to `stop_`.

The second trigger is the one at fault. How long an answer takes to start says little about the line. It mostly reflects how long the server takes to produce the answer, and a busy server is slow over loopback just as it is over a long link. Connect time is different: it is close to a pure round trip, and on a LAN or loopback it stays well under a millisecond. So the header-wait watch fires for the wrong reason, and the further connections get opened early on links where they gain nothing. I am removing the `waiting` wrapper entirely and handing plain `stop_` to `receiveSome`. With the wrapper gone, the `first` parameter on `request` and `sendAndReadHeader` has no purpose, so it goes too, along with its defaults in the header. `requestFirst` then calls `request` without it.

I could keep both triggers and only raise the header-wait threshold. I don't want to, because any threshold there still confuses server think time with distance. Instead I am moving the connect threshold into `EngineSettings` as `longRoundTripMs`, defaulting to 20 so current behaviour on real networks is unchanged. `reach` will compare the connect duration against `std::chrono::milliseconds(task_.settings.longRoundTripMs)`. The file-level `longRoundTrip` constant goes away, and the explanation of why 20 ms is the default moves to the settings comment. The comment on `setOnLongRoundTrip` needs rewording so it describes only the slow connect.

On edge cases: the comparison is `>=`, so a value of 0 means every first connection counts as long. That is exactly what tests on loopback need. A negative value would act the same way. The check still applies only when `first` is set and a callback is registered. It runs right after `connectTo` returns Accepted, which means the TCP connect alone (or the connect to a proxy), before any CONNECT tunnel or TLS handshake. Once the callback has fired there, nothing later fires it again, so there is no longer any double-firing to guard against.

For tests, the existing engine test that expects the further connections to connect while the first answer is awaited used to rely on the header-wait trigger. A loopback connect never reaches 20 ms, so that test will now have to set `longRoundTripMs = 0` through `setEngineSettings` before running, with a comment saying why. The setting should probably be restored afterwards, or reset by the fixture, so it does not leak into other tests; that still needs a look. The test should keep pinning what it pins now: with a million-byte file the further requests leave as soon as the size is known, and with a ten-thousand-byte file the early connections go unused.

A test worth adding would check the negative case. A loopback server that delays its first answer past 20 ms, with the default setting, should not trigger early further connections. I'll need to check whether the engine test harness can observe that cleanly before writing it.